Downloaded songs come out as bare audio with no title, singer or album stored inside. As a result, players and libraries show them without names. Downloads should carry the row's tags. Users also need a switch in the settings dialog to turn tag writing on or off. The switch should be on unless the settings file says otherwise.

The settings store already reads integer-style keys. For the lyrics switch, a test pins down which texts count as on. A new `writetags` field on the loaded settings needs the same treatment. I want it to follow the integer reading the file format implies rather than a string compare against "1". Any number other than zero counts as on, so " 2", "01" and "-1" are all on. "0", "00", "yes" and an empty value are off. A missing key defaults to on, so existing users get tags without touching anything.

The test should pin down each of these texts, plus the missing-key default, by writing a small ini and reloading it. Elsewhere, the dialog needs a new checkbox that stores "1" or "0" when the user clicks Apply, and it must not be covered by other controls. The downloader has to embed the tags. The end-to-end checks then compare the stored title, singer and album and the audio part, and sizes now grow.